A damaged data file can make the record manager misbehave today. When a stored row has the wrong storage class, a key that does not match, or metadata we never wrote, the row's bytes get used anyway. A statement that fails partway can also stay unfinalized, and then the connection cannot close and the file stays locked for the life of the process. Every row read should be checked against the file's specification before any of it is used. A damaged row should end the read with status 2. A file whose metadata is not ours should answer 30. No failure path should leave a statement open.

Right now the header keeps prepared statements as raw sqlite3_stmt pointers in statements_. ReadRows takes a statement, a limit and an output vector and returns nothing. Find returns void too. The old column helper copied whatever sqlite3_column_blob gave back, so a TEXT or INTEGER value in a blob column was quietly converted. A NULL came through as an empty string. Nothing told the caller that a row was bad. Statements are reset as soon as their rows are read, so a read lock does not outlive the call. But a one-off statement that hits an error before it is finalized keeps its lock, and it also makes the connection's close fail.

I'll make statement ownership explicit. Statement will be a unique_ptr with a deleter, FinalizeStatement, that finalizes. statements_ will hold those, and one-off prepares will return one too, so every path finalizes. I considered adding finalize calls at each early return, but a single exception or a missed branch is enough to bring the lock back. An owning type removes that whole class of bug. The read transaction gets the same kind of guard, rolled back in its destructor.

For the row checks, ReadRows needs the ordering so it can check the stored key against the right key definition, and it returns false when it stops at a bad row. Find passes that along. The rows before the bad one are still appended, and the header comment says so. The caller that moves through a batch can serve those rows, and only the call that reaches the bad row answers 2 and keeps its position. ReadById and HighestKey return a bool that already means "not found" or "empty", so they report damage by throwing StoreFailure with status 2 rather than overloading false. Metadata that differs from what WriteEmpty writes should give 30, not 2, because the file is not one of ours at all.

The header comment needs to describe all this. Tests should cover several cases. A blob column stored as TEXT or NULL gives 2. A stepped read with a damaged middle row serves the rows before it and then answers 2 without moving the position. HighestKey on a damaged value throws 2. Changed metadata opens as 30. After a failed open the file can be closed and reopened by another client.